Interned names and keyword tuples are scattered as function-local statics. They are built lazily at first use and kept for the whole process. The RRF rank-table lookup builds its "k" keyword tuple this way. These names should be declared in one place per file, like the rest of the project's name tables, so they are created consistently and are easy to audit.

Right now get_rrf_dict holds a function-local static, kwnames. On first call it is built as a one-element tuple holding module().n.k and pinned with bind::keep. It is then passed to bind::call_kw on the cached build_rank_table (g_cached_build) with k as the value of the "k" keyword. That works, but it is one more lazy static hidden inside a function. It also depends on the module name table being ready at first call. Other files are moving to BIND_PART_NAMES / BIND_NAMES tables built with an X-macro, and this file should follow the same pattern instead of being the odd one out.

I will declare a part-local table with a single entry, k_keyword, in the bind::keywords form with "k". get_rrf_dict will then borrow names.k_keyword. The call stays keyword-only, so the lru_cache entries are still keyed the same way. That means 5 versus 5.0, and 1 versus True, still land in separate entries as the comment there describes.

I still need to check that BIND_PART_NAMES tables are filled before get_rrf_dict can run. I also need to check whether module().n.k is still used anywhere else.

A test should call the RRF path with k=5 and then k=5.0 and confirm the results come out as before. It should also confirm that repeated calls still hit the cache.